The batch-command tests carry more setup code than they need. The QR decoding helper copies the grayscale image row by row before handing it to zbar, and the test inputs with a blank static IP or an invalid command type are built by copying the base inputs and then patching fields. I want these tests shorter and easier to read, with each case checking exactly what it checks today.

DecodeAll converts the image to Grayscale8 and builds a QByteArray by appending each scan line trimmed to the image width. It does this only so zbar receives a tightly packed Y800 buffer. QImage lines can carry alignment padding past the visible width, which is why the copy exists. I can skip it by describing the buffer to zbar as bytesPerLine wide and passing constBits with sizeInBytes, which is bytesPerLine times height. The padding then shows up as a few extra columns on the right edge. They hold no finder patterns, so they can't add or hide a QR code, and the sorted result stays the same. The converted image lives until after scan returns, so pointing zbar straight at its bits is fine. I'll leave a short comment saying why the wider width is harmless, because otherwise it looks like a bug.

In ExitStatusAndErrorLines, blankIp and noType start as copies of kBase and then get one field changed each. Writing them as brace-initialised consts removes the mutation and puts each case on one line. I have to check every other field against kBase, probably by reading the struct's field order, so that each row still differs from the base only in the intended way. If it differs elsewhere, the expected exit status and error text could change for the wrong reason. The existing rows, which compare the status, the error line and the output line count, should keep passing unchanged.